The game class lets callers ask whether this is a network game, but it has nowhere to hold a per-frame flag that says the game is running networked. The client's network node needs somewhere to record this each frame, and game code needs to be able to read it back.

Today the class only has the virtual IsNetworkGame, which gives the rules' answer. Its comment says a game of its own runs no network game. Nothing holds a simple game-mode flag that the network node sets from outside once per frame. The new node code and its receive loop (the join filter, deferral and replay) probably want this state kept on the game object, not worked out again from the rules each time. So I'm adding a plain member, m_NetworkedGame, with a setter and a const getter, next to the other protected fields.

I'm keeping it apart from IsNetworkGame and not overriding that method. Its callers expect the rules' answer, and mixing in the node's per-frame state would change what they see. I store the flag as a uint8_t, like the neighbouring flags such as m_AddHeroLevelToMonsterLevel. The setter maps any true to 1, and the flag starts at 0, so a standalone game reads as not networked. A test should check the default and that the getter returns what was last set. Which code calls the setter each frame still needs checking in the node.